Several test files carry their own copy of a helper that encrypts a plain string into a service field, and the copies have drifted. This file checks the encryption result with a gtest expectation against its local keys; other copies silently ignore a failed encryption. The same "answer with N numbered items" builder is also duplicated. I want one shared way to produce encrypted test fields and canned answers, used by every test, that fails loudly if encryption fails. Then a key or format change touches one place and a broken encryption cannot go unnoticed.

In this file a local `Enc` helper calls `EncryptParameter(Keys(), text, out)` and wraps the return code in `EXPECT_EQ(..., 0)`. `ItemsAnswer` uses it to encrypt each date, title and URL. `FailuresByMode` uses it to build the error answer, and `UnequalArraysAndNilElementsGiveEmptyFields` and `UndecryptableFieldEndsQuietly` use it for their hand-built SOAP bodies. Two other test files define their own `Enc` that builds the keys with `MakeCipherKeys` and literal strings and ignores the result of `EncryptParameter`. They also each define an identical `Answer(count)` builder.

The shared support file is the natural home for this, since these tests already get `RecordingUi` from it. I plan an `EncryptedField` there that builds the keys the same way the other copies do. It throws `std::runtime_error` on a non-zero return instead of using a gtest expectation, so it does not depend on being inside a test body. An exception that escapes a test is still reported as a failure, so this file keeps its strictness and the other files gain it. I also move `Answer` there as `NumberedItemsAnswer`, because that name says what it builds. Both need the cipher and loopback server headers in the support source.

I keep this file's `Keys()`, since `Dec` still decrypts with it. The catch is that the shared helper builds its keys on its own. If `Keys()` is not built from the same two strings, the round-trip expectations here would break. I need to check that `Keys()` passes the same values to `MakeCipherKeys`. It probably does, because every copy has to match what the code under test decrypts with. If it does not, the tests will show it straight away.

In this file the edit is mechanical. Every `Enc(...)` becomes `EncryptedField(...)`. Some expressions get longer and need rewrapping, but the SOAP text they build stays the same. That includes the `<versionTitle2/>` sibling, the `xsi:nil` entries and the raw `"Zm9vYmFy"` value that must stay unencrypted so decryption fails. In the two other files, each `Answer(n)` call becomes `NumberedItemsAnswer(n)` and the local copies go away.

No behaviour under test changes, so there is nothing new to assert here. The existing tests are the check. Items, failure modes, unequal arrays and the undecryptable field should all pass with the same expectations. The GUI tests can use the shared builder too, including a new double-click case that opens a row's URL only when the click is not on the check box.